When the host echoes back a value the panel just sent, a slider can jump to the next row. A knob can also be redrawn slightly away from where the user left it. The echo reads back within a float's rounding, not bit-exact. Moves should stay exactly where the user put them.

Today portEvent converts every incoming port value with normalisedOf and calls view.setValue unconditionally. The panel sends portValueForMove, which is a percentage's nearest float, the LFO rate in Hz, or a switch setting. Running that back through normalisedOf lands within a float's rounding of the panel's value but not always on the same bits. That small difference is enough for a slider to draw its neighbouring row. Rounding normalisedOf harder would not help, because the panel can hold values no port value gives back exactly. I'll make portEvent compute what the panel itself would send for its current value. If that equals the incoming value, the event is the echo, and the view is left alone. Any other value still goes through setValue.

That means portValueForMove has to move out of the anonymous namespace into the port-values header so the UI and tests can share it. The header comment on portValueOf should now point panels at it. A test should drag over every knob pixel and every slider row. It should check that each write converts back near the intended value, and that echoing the write leaves the drawn area unchanged. The UiHost helpers need region screenshots and pause-free idling so the test stays fast.